Nothing shows what a download from the recorder does when the disk fails partway through. If a write or the final flush of the recording file fails, the download should report failure and never completion. It should leave behind only a correct beginning of the recording, never bytes that are wrong or out of place. A later download into the same file should then resume from that point and end with the whole recording. This needs to be checked for every write and the flush in turn, and for each kind of fault, so that a full or failing disk cannot quietly corrupt a stored recording.

The download tests already cover a peer that fails: the conversation returns 0, the last event is Failed, and the file stays empty. What nothing covers is the local side failing. A download writes the recording in chunks and flushes at the end. A disk error at any one of those points must not leave a truncated or garbled file that a resume would trust. Other tests in the project are gaining fault injection through FileIo::FaultPlan and a shared FaultCases::addRows data table, and I want the download test to use the same harness.

The test is data-driven over call and fault. For each row I loop on an index `at` and arm a FaultPlan that strikes the at-th matching call. The source is 2 * ChunkSize + 1000 random bytes, so there are several writes to fail. A fake peer serves the size query when the requested length is 0. Otherwise it serves the slice at the offset and length taken from the request fields. Each peer takes one connection, so the resume needs a fresh peer.

When the plan strikes, I expect a result of 0 and a Failed event. The partial file must be a prefix of the source, so the check is source.startsWith of whatever is on disk. Then a second download to the same path, with no fault armed, must return 1, end with Finished, and leave exactly the source. When the plan no longer strikes, the loop has passed every matching call. At that point I require at > 0, so each row struck at least once and the test cannot pass vacuously, and I require the clean run to succeed. Each iteration uses a distinct file name built from the data tag and the index, so earlier partial files don't interfere.

I scope the FaultPlan to its own block so the fault is disarmed before the file is reopened for inspection and before the resume. Otherwise the check itself could hit the armed fault. The test needs the fileio header and the fault-case support header included. If the download code does not yet stop at the first failed write, this test will show it, and the conversation code will need a look.